The HTTP fetch misbehaves on hostile or oversized input. A URL whose port is beyond 16 bits is quietly cut down to the port it wraps to, so it can reach a server the URL never named. A layer that reports a response head of the largest 32-bit size leaves no room for the zero byte. A response setting tens of thousands of cookies takes tens of seconds to merge into the caller's own. Each of these should either fail cleanly, leaving the caller's texts untouched, or finish in a moment. Stalled bodies should keep ending at the total-time bound.

Today `http_fetch` reads the port with `url_port` and casts it straight to `uint16_t` before calling `layer.connect`. A URL naming port 65536 plus some live port therefore connects to that live port. The fix is to check the signed value first: below zero or above `UINT16_MAX` means the URL names no server, and the fetch returns empty bytes before anything is opened. I keep that check beside the existing control-byte and cookie-line checks, so the caller's returned texts are never touched. The later cast is then only a narrowing of a value already known to fit.

In `response_headers`, when the first query at `HEADER_BUFFER` reports `buffer_too_small`, the code runs `buffer.assign(length + 1, ' ')` with a 32-bit `length`. If the layer asks for `UINT32_MAX`, the addition wraps to zero. The buffer becomes empty, and the second query is handed a length of zero. I work out the room in 64 bits instead. If that exceeds `INT32_MAX`, which is what a text can hold, the function returns nothing. Its return type becomes optional, so `http_fetch` has to treat the empty case as a failed fetch and leave cookies, returned headers and returned cookies as they were. `header_block` gets the same treatment: a block longer than `INT32_MAX` yields nothing. A small `layer_length` helper turns sizes into the layer's 32-bit lengths only when they fit. Every caller of these two functions needs a look, so that none of them still assumes a value is always there.

The cookie slowness comes from `cookie_merge`, which calls `cookie_has_key` against the whole growing `merged` list for every old item. `list_dedupe_join` does the same with `list_index_of`. Both are quadratic. I could sort, but the order matters: the received cookies come first, then old items whose names are new, and of several old items sharing a name only the first gets in. A hash set of names, seeded from `merged` and grown by the same insert that decides membership, keeps that order and that first-wins rule. For `list_dedupe_join` a set of string views into `pieces` works, because `pieces` outlives the loop.

How many Set-Cookie lines a test can use depends on the platform layer. Wine's WinINet probably parses them in time that grows with the square of the count, so a new trait, `set_cookie_lines_read_quickly`, gives 80000 where the head is bounded and 5000 on Wine. The test builds that many `cN=N; Path=/` lines and starts with `c1=old; x=1`. It expects the returned headers to be the exact head, the returned cookies to be the pairs joined by semicolons, and the merged cookies to be the received pairs followed by `x=1`.

For the head-size case I need a layer that lies about the size. A wrapper around the platform layer forwards everything, but rewrites `length` to `UINT32_MAX` when a raw-headers query comes back too small. The server sends two 3000-byte header lines, which Wine keeps whole, so the head overflows the 5000-byte buffer. The test asserts that the fetch is empty, the caller's texts are unchanged, and exactly one request reached the server. The port test points at the server's port plus 65536 and expects no request, then checks that the real URL still answers.

Stalled bodies are probably already ended by `total_timeout_ms`, but nothing pins that down for each framing. A parameterised test covers Content-Length, chunked and read-to-close bodies that stop after three bytes, with a 1500 ms bound. It expects failure, untouched texts, and an elapsed time of at least the bound minus 100 ms and under the bound plus five seconds.